The fault-injection test helper that runs the tool under strace takes an unused choice of stdout handling. Every caller relies on the default, which makes the signature noisier than it needs to be. Simplify the helper so it always runs with the default process options.

Right now `traced` in the FaultInjection fixture takes the strace options, the hash kind, and a `testing::StdoutMode` that defaults to `captured`. It copies that mode into `options.stdout_mode` before calling `run_process`. I expect no test passes anything other than the default. Even so, I'll grep the other test files to confirm that no caller passes a third argument before I drop the parameter. If one does, it has to change too, or the build will fail.

Once the parameter is gone, `traced` sets only `timeout_seconds` to 20 and leaves `stdout_mode` at whatever `testing::ProcessOptions` defaults to. That default needs a look. If it isn't `captured`, tests that inspect the tool's stdout from the result would quietly lose it, and then I would have to set it explicitly instead. The strace argv, the ASAN_OPTIONS handling and the log path stay as they are. The existing fault-injection tests are the check here: they should still compile and pass without modification.